When a futures code rolls to a new contract month, the matcher must void exactly the orders sent before the month in force began. Today an order sent before any tick, or while the roll is being booked, can be judged wrongly. The matcher needs each code's full month standing to decide.

Today the quotes API offers only `month_from`, a double giving when the next contract month of a code begins. It returns inf both when no month is to come and when the account is no Positions. From that alone the matcher cannot tell when the month in force began, or whether the account has a schedule for the code at all. So it cannot compare an order's send time against the month's start. It falls back on a list of orders noted after a new month began, which misses orders sent before the first tick and orders sent while the roll is booked.

I will replace it with `contract_month`. It returns false for no schedule, or for an account that is no Positions, and otherwise fills one struct with three things: when the month in force began (-inf before the first month), when the next begins (inf after the last), and whether the roll is still pending. A single call gives a consistent snapshot, which is better than three separate pointers. The Positions implementation, the API table, `expiry_from` and the matcher's expiry cancel all move to it. Whether `kApiVersion` should change still needs a look. Tests should cover three cases. An order sent before any tick is stamped with the first tick's time and judged by it. An order sent at or after the month began survives the expiry, and one sent earlier is void. A code with no schedule voids its orders.